If the designer is killed, loses its session, or crashes while a ticket design has unsaved changes, that work is lost for good. We want a recovery copy of unsaved work to be kept while the program runs. At the next start-up, the user should be offered the copies left by designers that ended without saving, so a lost design can be recovered and worked on again. When the work is saved, or left on purpose, the copy should go away so nothing stale is offered.

Today the main window only knows about the saved file. A design with unsaved changes exists only in memory, so an ended process takes it along. The close path asks for confirmation and then accepts. A SIGTERM or SIGHUP never reaches that path at all. I want to keep the recovery machinery in its own source file, hidden behind a private nested Recuperacion class held by pointer, so the header stays light. The header gets a few public entry points. actualizarRecuperacion writes the copy or removes it depending on whether the design is modified. ofrecerRecuperacion runs at start-up, and main can then skip the command-line design when something is recovered. terminacionPedida is a slot that main connects to a signal watcher. carpetaCopia is public so tests can inspect the folder. OpcionesArranque gains a recovery folder override so tests don't touch the user's data folder.

The other places that change must call in. Saving and closing the ticket refresh the copy. closeEvent drops it after the user confirms. The constructor starts the timer with the configured autosave period. Tests should check four things: the copy appears after an edit; it is removed on save or on Sí answers; it stays after No answers; and at start-up a readable copy can be recovered as an unsaved design while a damaged one is handled.